When a camera's quality setting is too high, every picture it sends is longer than a picture may be. Each one is dropped and a line is printed for it, so the output floods with identical messages. The messages should be throttled while still reporting how many were held back, so the log stays readable and the problem stays visible.

Today Fetch prints a "Picture of N bytes dropped" line every time the cutter returns kCutDropped. It calls LearnFromPicture(kFrameCapacity) first and then flushes stdout. A misconfigured camera makes that happen for every frame, so the message repeats at the frame rate and buries everything else in the output. I want to rate-limit only the print. The drop itself and the LearnFromPicture call must still run each time, so that behaviour doesn't change.

The project has a RepeatLimiter in common/repeat_limiter.h. I'll keep one file-scope instance for oversize lines, print only when PassNow() allows it, and then call PrintHeldBack() so the skipped count shows up right after the line that gets through. The fflush goes inside the guarded block, since there is nothing to flush otherwise. I still need to check how RepeatLimiter defines its window, and whether PrintHeldBack prints nothing when the count is zero. A test should feed a run of oversize pictures and check that the printed lines are far fewer than the drops, with a held-back count reported.